The eight-hour benchmark no longer builds. `ExperimentData` now has to be given a configuration and a clock when it is constructed, and the benchmark's shared experiment still default-constructs it. The benchmark needs to build and run again on the same process-wide experiment, so the eight-hour workload can still be measured.

The benchmark's `Experiment()` accessor builds one `ExperimentData` with `new` inside a static lambda and never deletes it. It then adds "Camera 1" and fills the contents. `ExperimentData` now probably holds references to an `ORV::Configuration` and an `ORV::RelativeTime::RelativeTime`. Whatever I pass in therefore has to outlive an object that lives until the process exits. Temporaries or locals inside the lambda would dangle. I will make them function-local statics next to the leaked experiment, which ties all three lifetimes together, and add a comment saying why. I prefer that to heap-allocating them, which would be another deliberate leak.

Default-constructing both is probably fine for a benchmark, but I still need to check that a default `Configuration` and clock give the same behaviour the old default constructor had. I will add the two headers, `core/base/configuration.h` and `core/storage/relative_time.h`. The companion eight-hour benchmark gets the same treatment. The real check is that both build and run without changing what they measure.